The sample-form setup (register the sample window, create it, clear its log, keep a test driver) currently lives only inside the controls test fixture. Other UI test suites that need the same window have to copy it. That setup should live in one shared place in the sample form header so any suite can reuse it.

Today ControlsTest derives straight from ::testing::Test. Its SetUp calls RegisterSampleForm with the driver's ProgramFolder, creates SampleForm through Application->CreateForm, stores it in F and empties F->Log. The fixture also owns the TTestDriver and the F pointer. The application tests and the new message-box test need the same window and driver, so I do not want that block pasted into several test files. I am putting a base fixture, SampleFormTest, into the sample-form header, next to RegisterSampleForm. That way whatever includes the sample form gets the fixture too. This means the header now includes gtest and platform/lcl/testdriver.h.

ControlsTest then derives from SampleFormTest and keeps only its TakeLog helper. Driver and F are protected, so subclasses still reach them by the same names, and no test body has to change. The setup order has to stay exactly as it is now: register, create, assign, clear. Otherwise log assertions would pick up entries from creation. Since behaviour does not change, the existing control tests are the check. They should pass unchanged, and the application suite should be able to use the same base.